The stroke-width estimate is slow on large, mostly blank pages. Skipping whole bytes of blank paper stops working for an entire row as soon as any column anywhere in it has a vertical run in progress, so nearly every bit gets visited. Blank stretches should be skipped wherever nothing nearby is open, with the measured widths unchanged.

Right now `StrokeWidth` keeps one running count, `open_down`, of the columns whose downward run is still open. A byte of paper is skipped only when no horizontal run is open, that count is zero, and the current row's byte is empty. The count covers the whole row, so one vertical stroke at the far edge forces a bit-by-bit walk across all the blank paper in every row it passes through. The skip is never wrong, only rarely used.

The question I need to answer per byte is whether any of its own eight columns has an open run. After row y-1 has been handled, `down[x]` is non-zero exactly when pixel (x, y-1) is ink, because every paper pixel resets it. So a zero byte in the row above means those columns have nothing open. I'll test `ink.Row(y - 1)` at the same byte and drop `open_down` completely. On row 0 there is no row above. On the extra pass at `y == ink.height()`, the row above still decides which columns need flushing. That is cheaper and more exact than tracking a count per byte. A test should check that the results match a plain per-pixel count on these inputs: a stroke touching the bottom edge, a row of paper directly under ink, and a width that is not a multiple of 8.